When a Rust program breaks several rules, the compiler should report all of them in one run. Today a refusal from the later stage, such as a helper function whose single call runs past the 255-instruction budget between durable operations, seems to stop everything or to come alone. It is not reported together with the other over-budget functions or with earlier refusals such as randomness or a clock. Users then fix one problem, recompile and find the next. Each refusal should come with its place, in file order. Separately, vector methods used anywhere inside a statement over 1,000 elements must still compile and run the way Rust runs them.

The test for this case compiles a program with one helper whose body is long enough to exceed the budget. It only checks that the error starts with "program.rs:" and ends with "the engine runs at most 255". That is the only row in the refusal table with a loose prefix and an extra ends_with check. So the test never says where the refusal is, nor whether it is the only one. It cannot tell apart a compiler that reports the first over-budget function and stops from one that reports them all. I suspect the back end returns on its first budget failure, and that a front-end refusal keeps the back end from running at all. Either way, the user sees one wave of refusals at a time.

What I want from the compiler is one wave: every refusal the front end finds plus every one the back end finds, one per line, ordered by position. The discovery layer already seems built to take a failure's refusals a line each and list every failing file, so the Rust compiler should produce a multi-line message that fits that. The TypeScript and Python compilers are getting the same treatment. Their tests pin two over-budget functions reported together with exact positions, so the Rust side should match them and not keep its own first-error behaviour.

For the refusal table, I replace the single-helper row with two functions, helper and other, both built from the same long body, with main calling helper() + other(). The expected text is exact: 362 instructions at 45:15 and again at 108:15, joined by a newline. Because the row now carries real positions, the special ends_with branch keyed on the bare "program.rs:" prefix is dead and goes. The starts_with comparison still holds since the whole expected text is given. The second position being later than the first also pins the ordering.

A new test then mixes both stages. It has a helper with 80 increments (324 instructions by the count I expect) plus rand::random() and SystemTime::now() inside main. I compare the entire display with EXPECT_EQ, not a prefix. That way nothing extra, such as a trailing summary or a duplicate, slips through. The budget refusal at 67:9 comes before randomness at 87:16 and the clock at 88:11. This shows the merge sorts by place and does not list all of the front end's refusals before the back end's. It has to live outside the anonymous namespace's closing brace only if I keep the helpers reachable. compile and the namespace usage need a check there.

There is an edge case to watch. Collecting back-end refusals means the back end keeps going after a function fails the budget. It must not go on to emit code from a half-built state or report the same function twice. Each function should be reported once, at the spot the count crosses the limit.

Alongside this, yield placement has to hold up wherever a vector method sits in a statement. That means v.len() plus a sum in a let, && with contains, an if-expression with fold, a while condition with a negated contains, and += with a product. I add a long-loop case over 1,000 pushed values so the result must equal what Rust gives. The TypeScript and Python suites get the same kind of case, so all three front ends are held to it.